Several screens handle a failed request that the student must hear about with the same copied block: log the body's detail and msg, re-sign-in on a refused session, otherwise show the message or the network hint. The copies should agree everywhere and live in one place, so they cannot drift apart.

Today the failure handler in StudyViewController::getStudentInfoData writes this out inline. It logs body["detail"] and body["msg"]. When isForbidden(error) holds it calls Alert::reLogin and returns. Otherwise it calls Alert::showHintMessageView with messageOf(body, kNetworkFailure). Other screens probably hold the same copy, which still needs a look. I am moving it into an inline helper, reLoginOrHint, in the header that already holds messageOf and bodyForLog, so that each call site reduces to one line. It takes the screen, the HttpError and the already-parsed body, and leaves the parsing to the caller.

The re-login has to run at once rather than being deferred, because it reads the failing request. Any caller that does other work first, such as clearing firstRunEnding_, keeps that work before the call. A test should check three things: a forbidden error triggers reLogin and no hint; any other error shows the body's msg; and a body without msg falls back to kNetworkFailure. In every case both log lines are still written.